In this header, the access specifiers (public, private, protected) and the Qt signals section label sit flush at column zero. The project's formatting convention indents them two spaces inside a class body. This header should follow that convention so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

Right now BarraComprobacion and VentanaComprobacion write their section labels flush left: public, private, protected and the Qt signals section. The member declarations under them are indented four spaces. The project's style probably wants these labels offset by two spaces, a half indent. That suggests a clang-format AccessModifierOffset of -2 on a 4-space IndentWidth, though I still need to check the actual config. Either way, this header is out of step. I'm adjusting only the label lines and leaving every declaration untouched, so BarraComprobacion's overrides, the VentanaComprobacion constructor, the mostrarAviso callback, the RalvikTermina signal and the event overrides all stay as they are.

The signals keyword needs care because it is a Qt macro, not a real access specifier. I want it to get the same two-space offset so the class reads consistently. Indentation has no effect on moc, which matches the keyword token, not its column. Other headers in the project may have the same drift and probably need the same treatment, so I'll run the formatter across them. No test is needed beyond the build still succeeding and the formatter check reporting this file clean.